After a render, the tool checks the rendered audio for non-finite samples twice: once for the summary message and once to decide the exit code. That scans the whole buffer two times for the same answer. It should scan once, with the printed note and the exit status unchanged.

Right now, after the render is written, the code prints a summary line. It calls audio.allFinite() inside the printf arguments to choose between an empty suffix and " (the plug-in produced non-finite samples)". Right after that it calls audio.allFinite() again to decide whether to set result to 1. allFinite probably walks every sample of every channel, so a long render pays for two full scans. The two calls also state the same condition twice, which invites them to drift apart.

I will compute the check once into a local named finite, placed next to the other derived values (peakDb, absolute), and use it for both the message and the exit code. That keeps the output text, the order of the printf arguments and the non-zero result exactly as they are. A test should confirm that a render containing NaN or infinity still prints the note and exits with 1, and that a clean render prints no suffix.